The rich edit control's creation code repeats the base window's creation step almost word for word. It calls CreateWindowExA with the stored class, title, styles and rectangle, checks the result, and then reads the rectangles back. Any fix to how a window is made now has to be done twice, and the two copies can drift apart. The creation should live in one place that both classes use.

Right now K_Windows::Create registers the class and calls CreateWindowExA itself, then calls the protected ReadRects. ReadRects fills m_WindowRect and m_ClientRect and works out m_FrameExtraW and m_FrameExtraH. K_Richedit::Create skips class registration, because its class already exists, but it copies the same CreateWindowExA call, the null check and the ReadRects call. ReadRects only exists so that this copy can reach the rectangle logic. I will not move the whole of Create into a shared helper. The rich edit must not register a class, and it sets its DPI fields before the handle exists. So I will split K_Windows::Create at the point where registration ends. The tail becomes a protected CreateHandle(parent, instance): it makes the window, returns false if that fails, otherwise reads both rectangles and the frame extras, and returns true.

ReadRects then has no separate caller. I will fold it into CreateHandle and replace its declaration in the header. K_Richedit::Create can then call CreateHandle in place of its copy. A test should check two things for both classes: m_WindowRect, m_ClientRect and the frame extras are filled after a successful create, and a failed CreateWindowExA still makes Create return false.